The benchmark program always runs all four modes back to back. That makes it awkward to profile one mode: the profiler's samples mix every mode together. I want to be able to tell the program which single mode to run from the command line. Running it with no argument should still do all four.

Today `main` takes no arguments. It loops `mode` from 0 to 3, calls `runMode` for each, and checks each result's `coreShare` and other fields against `targets[mode]`, folding the results into `allMet`. To profile one mode, I need a way to pick it without rebuilding. So `main` should take `argc`/`argv` and read an optional mode number. I'll parse it with `std::atoi` and default to -1 when no argument is given. Inside the loop I'll `continue` past any mode that doesn't match. I'm filtering inside the existing loop rather than calling `runMode` directly, so the target comparison and reporting stay on one code path.

There are some edge cases. Non-numeric text parses to 0 under `atoi`, so it quietly runs mode 0. A value of 4 or more runs nothing, and `allMet` stays true. I accept that for a developer tool, but I'll document the 0..3 range in a comment. I still need to check that `<cstdlib>` is included. A quick check should confirm that an argument of 2 runs only mode 2 and that no argument runs all four.